The shared hostile-image helpers for our tests can only make a fixed 32×24 JPEG through the engine. That is not enough to test our own image decoder on JPEGs that break partway through. We need tests for progressive files cut after one scan, files with a huge number of empty scans, and a tiny file that claims 8192×8192 and fails after its scan. The last case matters most: the engine's reader lost hundreds of megabytes each time it met such a file. The helpers should build these images at any size we ask for.

Today the JPEG side of these helpers is one function, `engineJpeg()`. It starts a null-driver Irrlicht device, paints a fixed 32 by 24 pattern and writes it through the engine's JPEG writer into a memory buffer. That gives one baseline file of one size. The PNG side already takes a width and height in `greyPng`. The tests we need now go through our own decoder, not the engine's loader, and they need more: pictures of chosen sizes, progressive files and hand-built segment streams.

The engine writer cannot make a progressive JPEG, and it gives no control over Huffman optimisation or the JFIF header. So I'll link libjpeg directly and add one private writer, `libjpegPicture`. It compresses a colour pattern at quality 85 into memory with `jpeg_mem_dest` and frees the buffer once it has copied it into a string. With `jpeg_simple_progression` it makes a progressive file with libjpeg's usual scan script. Without it, it turns on `optimize_coding` and turns off the JFIF header, which gives the smallest baseline file libjpeg writes. Two public wrappers, `progressiveJpeg` and `smallJpeg`, pick the mode. `engineJpeg` gains width and height too, so the engine-written file can vary in size. Its output buffer stays fixed at 1 << 16 bytes, so callers should keep its sizes small.

Some cases no encoder will produce, so I build them from raw segments. `jpegSegment` wraps a marker and its payload, with the two-byte length counting itself. `quantizationTable` makes a table of all ones, and its first byte holds the precision and table index. `emptyScansJpeg` puts together SOI, one table, a progressive SOF2 frame for a single component, one DC Huffman table with a single one-bit code, and then a chosen number of DC scan headers with no entropy data, ending in EOI. This tests how the decoder copes with a long run of scans without needing a big file. It also reserves the whole string up front, since callers may ask for many scans.

The leak case is `lostFrameJpeg`. It takes an 8×8 small JPEG and uses the existing `withFrameSize` to claim 8192×8192. It then uses a new `beforeEnd` to put a quantization table with index 5 just before EOI. The header passes every check, the decoder sizes its output for the full frame, and libjpeg only fails on that table after the scan. The runner test wants this file under 400 bytes and asserts that. `beforeEnd` assumes the last two bytes are EOI and leaves strings shorter than two bytes unchanged.

`firstScan` pulls the first SOS segment together with its entropy data out of a file. It skips the header by its stated length, then moves forward to the first real marker. It does not stop at stuffed FF 00 bytes or at restart markers D0 to D7. This lets a test take one scan out of one file and place it in another.

The shared header needs declarations for all the new functions, because `emptyScansJpeg` and `lostFrameJpeg` call `quantizationTable` and `beforeEnd` before they are defined. The test build has to link libjpeg, and any existing callers of `engineJpeg()` must now pass a size. The tests should check three things. A progressive file cut after its first scan still loads as far as its data goes. Damaged files are refused with libjpeg's own reason and free what they allocated. Playing the lost-frame level again and again in one runner keeps peak memory flat, measured with `wait4`'s `ru_maxrss`.